The rsync listing-time tests say more than they need to. A general date helper is used for a single instant. Related checks are spread over several assertions, so a failure shows one value without its partner. One check reads the file's time back from disk as well as comparing it to the time the test set. I want these tests shorter and easier to read, with the same behaviour pinned down. Each failure should report the paired values together. This matches the tidying of the neighbouring sync-engine tests.

Today the daylight-saving test builds its two instants with `localTime(y, mo, d, h, mi, dst)`, a six-argument helper. It is only ever called for 01:30 on 2026-11-01, once with DST on and once with it off. The comment saying that this time occurs twice in New York sits inside the test body, away from the calls. I want a helper that names that one instant and takes a single `daylightSaving` flag. The comment then moves onto the helper, where it explains the fixed date. The tm fields become 126, 10, 1, 1 and 30, which are year 2026 counted from 1900, November counted from 0, day 1, 01:30. I will check that carefully, since off-by-one month or year mistakes are easy there. The helper still calls `std::mktime` inside the New York `ZoneScope`, so the instants it yields do not change.

The year-range test compares each listed mtime against `t` and also against `modificationTime`, which calls `lstat` on the file in the tmpfs. Since `t` is the time the test set on the file, the lstat comparison is probably redundant. If the file system stored something else, comparing the listing to `t` already fails. That helper is the only reason for the `<sys/stat.h>` include, so both go. The lstat check did separate two cases, a wrong disk time and a wrong parse. Without it, a mismatch no longer says which side was wrong. I accept that, because this test is about rsync's listing and the tmpfs keeps the time it is given.

Next, the paired checks. For files in `whole`, the test wants both the exact mtime and `timeKnown == true`. For files in `cut`, it wants `timeKnown == false` and size 1, showing the entry is still listed. For the two DST files, it wants the first-pass and second-pass times. I will compare each pair as a `std::tuple` in one `EXPECT_EQ`, so a failure prints both values side by side. In the DST case that matters: if the EDT and EST entries come back swapped or collapsed to the same second, the message shows it straight away. The `ASSERT_TRUE(entries.contains(...))` guards stay in front, so `at()` never throws. The `<< name` and `<< appZone` context stays on each assertion.

For `std::tuple(1, false)` compared with `(size, timeKnown)`, tuple equality compares element by element across types. An int literal against the size field should be fine, though I should check that the size type is not something that draws a signed-comparison warning. gtest prints tuples, so the failure output stays readable.

In `list`, I will move the `VolumeIdentity ext4` lines down to where `i.traits` is set, so the invocation reads in order. The shared `test::traitsOf("ext4")` now used in the transfer-scratch tests would be an option here too. That file pulls in a different fixture header, though, and I'd rather not add a dependency to this one just for that. I'll keep the local two lines.

Nothing outside this file needs to change for it. The tests should still fail if rsync's listing under TZ=UTC0 misreads the repeated hour for either app zone. They should also fail if it loses the exact time of a year the listing can print, or if it drops a file whose year it cannot print instead of marking its time unknown. Those are the same properties as before, now checked more compactly.